Every standard text key is spelled out twice as a raw string. The schema header lists names like "INSTALL_READY_TITLE" for validating a language's texts, and the wizard pages and frame write "[INSTALL_READY_TITLE]" by hand when they ask the runtime to expand it. Nothing ties the two together. A typo, or a rename done in only one place, compiles cleanly and shows up only at run time as a missing or unexpanded text. Each standard text should have a single definition, and both the key and its bracketed reference should come from it.

Right now the schema header has two arrays of bare C strings. kMenuTextKeys holds the six AUTORUN_* keys and kInstallerTextKeys holds the INSTALL_* keys, and these are the texts every language must supply. The wizard code does its own thing: WizardFrame::OnInit, BuildSequence and Close, and pages such as ReadyPage, InstallingPage, DonePage, WelcomePage and LicensePage, all pass literals like "[INSTALL_GENERAL_BACKBUTTON]" to Expand, SetItemText or AddPage. The bracketed form is what the runtime expands. The bare form is what a language's texts are keyed by. These are the same name written in two separate places.

That duplication is the whole problem. If a page's literal is misspelled, nothing checks it against the schema list. The same is true if someone renames a key in the schema and forgets a page. The compiler accepts both cases, and the mistake only appears as a wrong label in the running wizard. I want one identifier per text, so a typo becomes a compile error and a rename happens in one spot.

One option is to keep the bare keys as constants and build the "[KEY]" string at each call site at run time. That adds allocations and concatenation noise wherever a page sets text, and several of these calls sit inside ternaries. Another option is a macro that pastes brackets onto a literal. That works, but it skips the namespace and type system. I would rather have a small constexpr struct, templated on the literal's length N, that stores both char arrays. key is a copy of the name with its terminator. ref is N + 2 bytes: '[' then the name's characters, then ']' at index N, with the zero-initialized final byte as the terminator. Class template argument deduction from the string literal lets each entry be written once as inline constexpr TextKey kX{"NAME"}. The constants go in a text namespace inside core::schema, and the two arrays are rebuilt from the .key members, so the list the validator sees should stay the same strings.

The indexing needs care. For a literal of length N, the name characters sit at positions 0 through N−2 and the terminator at N−1. The loop condition i + 1 < N copies exactly those characters into key[i] and ref[i + 1]. key[N−1] and ref[N+1] are left as zero from value-initialization, and ref[N] gets the ']'. It has to stay valid in a constant expression, which is why both arrays are value-initialized in the member init list before the loop writes to them. Since the members are arrays inside an inline constexpr object, pointers to them can sit in constexpr pointer arrays.

At the call sites, each wizard source includes core/schema.h, adds a namespace alias schema = core::schema, and switches every "[INSTALL_…]" literal to schema::text::k….ref. Because .ref is a char array, it decays for both std::string_view and const char* parameters, and it can appear inside conditional expressions. "[ApplicationName]" and "[AltApplicationName]" are not standard texts and stay as literals. The menu code probably uses the AUTORUN_* references in the same way and still needs to be checked.

For tests, I would add static_asserts or unit checks that a TextKey's ref equals '[' + key + ']' and is correctly terminated, including for the longest names. I would also check that kMenuTextKeys and kInstallerTextKeys still contain the same strings in the same order as before, so language validation behaves exactly as it does today.